The Navitel (OziExplorer) conversion copies each block's coordinate line into the output unread. A point whose coordinates cannot be read therefore reaches the file as a broken record, and the user is never told. Such points should be reported to the user and left out of the file, as the XCTrack conversion already does.

Right now cvTxtToNavitel takes the text from SplitCoordLineTrimmed(block.coord_line) and hands it straight to OziRecord. Nothing parses the numbers, so a bad coordinate line passes through into the output. cvTxtToXCTrack has its own try/catch around ReadNumber that builds a report prefixed "error coordenades:  " and sends it to the UserChannel. Rather than copy that block into a second place, I'll move it into a shared ReadPointCoords that fills a PointCoords (lat, lon and the coordinate texts) and reports failures. Both converters then call it and skip the block when it returns false.

XCTrack still needs its own "lat == 0" skip, but Navitel should not take on that rule. The Navitel signature gains a UserChannel& ahead of the rules, so the fuzzer and the benchmark need one too. The benchmark can use a quiet channel. Navitel tests should check that a good list reports nothing, and that a bad coordinate line gets reported and dropped.